There is no way to review a reference list's unlinked codes and save links in bulk. A review window is wanted for the list on screen. Its writes should be recorded in the history as "review" actions, so they can be undone like other changes.

Today ChangeStatus::NewAction(kind) takes the table name from the screen's lblESOATableName label. It resolves it with ReferenceList::Named and throws a DbError when the name is no reference list of the program. Only then does it build a history::Action for the current user on this workstation. A review window is handed its own ReferenceList when it opens, and the screen may show another list by the time it writes. Reading the label at save time could record the action under the wrong list. So I am adding an overload that takes the list directly. The existing one keeps its checks and delegates to it, so both build the Action in one place.

The history also needs a Review kind, with "review" as its word. The screen's after-undo hook must tell open review windows what was undone. The ReviewWindow itself is created from the screen with the status object and its list. A test should check that an action made through the overload carries the passed list, not the screen's, and that its kind word is "review".